When a line in the record file is damaged, for example by a lost quote or a missing or extra value, reading probably goes wrong for the lines that follow, not just that one. Files that hold one record per line should instead be read line by line. Each damaged line should be found and reported by its line number, and the good lines around it should still read correctly.

Today the reader is probably a stream over the whole file. One lost quote can then swallow the records after it, or shift their fields, and nothing ties the fault to a line. Rather than harden that reader, I want a strict helper that works on a single line. It takes the values apart and returns false when a quoted value never closes, when anything but blanks stands between the closing quote and the comma, or when an unquoted value holds a quote. A comma at the end of the line yields an empty last value, so a trailing comma shows up as one value too many instead of passing quietly. Each value is a QByteArrayView into the line, which means the caller must keep the line alive.

Splitting the file into lines needs its own care. CR LF counts as one line end, and a lone LF or a lone CR each ends a line too. Each line records its 1-based number, whether it actually had a line end (a last line cut short has none), and whether it ended on a bare CR, so that the caller can report these. The header needs QByteArrayView and vector. Tests should pin down several cases: an unclosed quote, text after a closing quote, a trailing comma giving an extra empty value, blanks around quoted values, CR LF counted once, a bare CR being flagged, and a final line with no line end.